When a folder of reports is checked and the results go to a folder beside the reports' one, the hyperlinks in each per-report log and in the summary workbook should open the original report when read in LibreOffice. xlrd already reads them correctly. This matters most when the folder and file names use Cyrillic letters and contain spaces. Nothing currently verifies that these links point at the report's actual location followed by a sheet/cell anchor. A broken relative or encoded link would leave users unable to jump from a finding to the report cell.

The test suite already has a case for a single report whose log is converted to fods and whose layout lines tagged "link" are compared with what LibreOffice reads. That case covers only a log written next to its report. In a folder check run through app::BatchRun, the report lives in one directory and the outputs in another, and the outputs include a summary workbook as well as the per-report logs. The link target therefore has to leave the results folder and enter the reports folder. It may be stored relative, and any Cyrillic letters or spaces have to survive both writing and LibreOffice's resolution. That is the case I want pinned down.

I am adding a test rather than changing behaviour here. Whether the link writer itself needs a fix is still to be checked. I build a workspace with a sample zvit.xls copied into "звіти/звіт 1.xls" and create a sibling "результати" folder. I set BatchOptions folder, outDir and dir, and fix the clock in check::Environment so the summary's name and content are deterministic. The run should report no error and exactly one file with findings. The log is expected at "результати/звіт 1_log.xls", and the summary path comes from result.summary.

Both files go through fixtures::convertWithLibreOffice into a fods directory. For each converted file I run read_layout.py on the relevant sheet: sheet 0 for the log and sheet 1 for the summary, since the summary's links probably sit on its second sheet. I keep the lines beginning with "link" followed by a tab. Each one's fourth tab-separated field must start with the absolute report path followed by '#'. That checks that LibreOffice resolved the link to the real file and that an anchor follows it. I also require the list to be non-empty, so a sheet that silently has no links cannot pass.

The new includes are batchrun.h for the batch API, QDateTime for the clock and QRegularExpression for the filter. One edge case is that LibreOffice may normalise the path differently, for example with separators or percent-encoding. A plain startsWith on the unencoded report path catches exactly that kind of mismatch.